Today, when a volunteer clicks Next or Back in the survey window, the page changes but the keyboard focus stays where it was. It may be on the button just clicked, or on a control that is now hidden. The same happens when a new survey is opened. Keyboard users then have to tab around to find their place. After any of these moves, the keyboard should start at the top of the page now shown. When a survey is complete and the Confirmation page appears, the focus should land on Ready.

At present on_next_button and on_back_button end by calling notebook->next_page() or prev_page() and do nothing with the focus. on_action_FileNew shows the fresh window and also leaves its focus alone. I want one routine that puts the focus on the page now shown. It moves to Ready when the page is confirm_panel's and ready_button is sensitive. For a new survey it can go to the first text entry. Otherwise it unsets the focus and calls child_focus forward on the shown page, so GTK's own tab order picks the first control. I prefer that over hand-picking a widget per panel, because it keeps working as panels change. For the first entry I'll walk the widget tree. I skip anything unmapped or insensitive and take the topmost, then leftmost, editable entry, judged by its coordinates translated into the window. Tab order and positions depend on layout, and a window not yet mapped has none. So if the window isn't mapped, I connect once to signal_map, drop any earlier pending connection, and retry then.

A test should check the focus after each step. Next from Start should land on member_id. Next again should land inside survey_panel1's subregion, and Back should return to member_id. With the first pages filled, bottom time confirmed and the first listed species' abundance set, Next into Confirmation should land on ready_button. The store test for a new survey should wait until the window is mapped and then find the focus on an entry inside survey_panel1.